When the player registers its playlist type and then its other file types, it triggers two MIME database refreshes over the same folder a moment apart. The two runs can overlap and break each other's file renames. Runs over one folder should happen one after the other so the database ends up consistent.

Right now DefaultUpdater calls QProcess::startDetached on update-mime-database with the folder and returns at once. Registering the playlist type starts one run, and registering the other types starts another shortly after. Both rewrite the same database files through renames, so the second run can clobber the first. I want the runs to take turns. Locking our own package file does not work, because every write replaces that file and a lock on it would not hold. The packages folder is stable, so I lock on that. I run a short /bin/sh -c script that uses flock on "$0/packages" and passes the folder as $0. If flock is missing, the script falls back to a plain update-mime-database run. That way systems without flock are no worse off than today. The call stays detached, so callers still do not block.

The test puts a fake update-mime-database first on PATH. It records an overlap if a marker directory already exists, sleeps, and appends "done" to a log. The test then registers the playlist type and the file types through the real updater and waits until the log has two lines. It expects exactly two "done" lines and no "overlap" line. The test should restore PATH before it waits.